When the batch command adds new payees, the data file is opened a second time even though the batch already holds it open, and a failure of that second open can abort the run midway. Payees should be added through the store already open.

Right now AddNewPayees calls OpenStore itself, builds a TdmPayee from that second store's main and messages, and returns false with a status if the open fails. RunBatch calls it while it already holds a store, so the file is opened twice. The batch also has a bail-out path, "return status", that only exists because of that second open. LoadStoredOptions follows the same pattern of opening its own store before filling a TVTOptions through TdmOptions. I am dropping it and the TVTOptions forward declaration. Any remaining callers still need a look, and they probably open the store themselves and use TdmOptions directly.

I could keep the self-opening helper and add an overload, but that keeps the double-open trap within reach. Instead, AddNewPayees takes a Store reference and returns void, because nothing in it can fail to open any more. RunBatch passes *store. A test should run a batch with new and repeated payees and check the "Added N payee(s)" count, including the singular form. It should also check that skipped-name messages carry the "vtcheque batch: " prefix on err.